The header declares two overlapping queries: one returns the not-known fields of a month whose other values would move the run, the other only says whether any do. Keeping both means double upkeep and divergent answers. Offer one query and document all inputs it uses.

Today the header declares NotKnownMovingTheRun and, next to it, ExplanationsDifferForRun, a "whether any does" form that answers the same question as a bool. A caller can get that answer by asking whether the returned vector is empty, so the second entry point adds nothing. It only doubles the surface that has to stay in step with the first. While I'm here, the comment on NotKnownMovingTheRun names only `months.explanations` as the source of the other values. It should also mention `months.other_values`, which it reads as well.

So I remove the ExplanationsDifferForRun declaration and widen the comment. Its definition and any callers outside the tests still need a look and converting to `.empty()`. In the TodaysValues test, the two negative checks become EXPECT_TRUE on an empty result, for the found month and for the corrected run with both boxes typed. The existing ElementsAre check keeps pinning down that typing one box leaves only "SZanspruchCheckBox".